Paging through a large log table still makes writers on the same SQLite file wait too long. Each slice of the background page count holds a read lock for longer than it should, so the main screen's navigation log stalls while a count runs. Flipping to the first or last page also feels slow, because the page only appears after a second query checks whether rows were added past the end since the count. I want both of these improved: counts that lock the file only briefly, and edge pages that appear at once. Page numbers must stay correct when rows have been added.

Right now `startCount` counts along the keys in slices of `countSliceRows` rows. To find where the next slice ends, it uses a single `keyWhere(View::After)` condition and binds the last key values in their plain order. The rest is counted with `count(countName)` under that same condition. With a key of several columns, that one combined condition probably cannot seek the index. Each "limit 1 offset" read then walks rows from the start of the table instead of from the previous slice end, so a slice holds its lock longer than its size suggests. The keyed page reads already avoid this when `seeksPerKey()` is true. There, `keyParts` emits one part per key prefix, joined with union all, and each part seeks. The count should use the same form.

So I build the slice-end query from `keyParts(View::After, columns)`. The columns are aliased with `keyAlias(i)` so that the union's `order by keyOrder(false, after.count() > 1)` can refer to them. The rest becomes `count(*)` over the union of parts selecting `1`. The difference is in binding. Those parts take the key values prefix by prefix, not once in order. I turn that into a list of indexes, the new `keyValueOrder()`, which gives one index per placeholder of `keyParts`. `keyValues` then reads from it, so the page reads and the count can never disagree. `DbCountThread::setSlices` takes the list, and `countSlices` binds `end.value(i)` in that order for the next slice and for the rest. When `end` is empty, as for the first slice, nothing is bound. `keyValues` also returns an empty list for an empty key, as before. I considered sending already-expanded values from the page instead. But the thread learns each new slice end itself, so it needs the pattern and not the values. On top of this I lower `countSliceRows` from 16384 to 4096, which shortens each lock further. The extra statements cost little once every one of them seeks.

The edge-page check is the second part. `stepKeyed` currently runs `readEdgeKeys` and `rowsBeyond` before `showKeyed`. That makes the user wait for a query that only decides whether to recount. I move it after the page is shown and queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the view paints first. In `checkBeyond` I then use `lastKey`/`firstKey`. I should confirm that `showKeyed` keeps these up to date for the page it just showed.

A queued check can be stale. By the time it runs, the user may have flipped again or the query may have been rebound. So `showQuery` increments a counter, `shownId`, and the check quits if the value it captured no longer matches. On a backward flip with rows found, the page is not really page 1 any more. The fix-up now comes after display, so I set `pageCurrent = 2` and also refresh `showLabels()` and enable `btnFirst`/`btnPre`. After that I call `startCount(true)` directly instead of setting `recountPending`. I still need to check whether `finishStep` or anything else relies on that flag being set from here.

For the tests, `settle()` must pump events once before it waits for the count threads. Otherwise the queued check may not have started a thread yet. The slice-count cases should follow the new size and still cover two whole slices plus a rest, with runs of one date crossing slice ends. That means 8197 rows, or 4098 when only even rowids match. The two-key cases are what prove the binding order is right.